The Help window freezes when its help file is long. A file holding one paragraph of about 2 MB has held up the start for minutes, because the whole file is read into the text document in a single pass before the window can paint or respond to clicks. The window should show the start of the help text at once and stay responsive, for example to the "show help" checkbox, while the rest loads. The final result must match what a single full read produces.

Today the reader's only public entry point is the static read(). It turns off undo, clears the document, and then either builds a private reader that runs the tokenizer loop to the end in readRichText, or hands plain text to setPlainText in one call. There is no way to stop partway. A view also lays out a whole paragraph as one step, so one huge paragraph stalls both reading and layout. I want a reader object that lives across event-loop turns. Its constructor empties the document and records whether undo was on. A readStep(bytes) call advances by roughly that much input and reports when the input is done, and read() keeps working as one large step. So the tokenizer, the decoded plain text and the read position must become members, and the input bytes must outlive the reader. Between steps the builder pauses, so each step is one edit that views show. If the reader is destroyed before it finishes, undo still has to be restored. A helper that loads the help file through this, probably as a separate loader class, still needs a look.

The step boundaries are the tricky part. A step must never split a surrogate pair in plain text or a two-byte code-page character, whether it appears raw or as hex escapes. A long paragraph is written as pieces that read as one. Tests should read the sample files 1 and 7 bytes at a time, plus the help file, a code-page-932 case, long plain lines and a long table cell, and compare toHtml with a single read. They should also check that undo is enabled again afterwards, and that a long paragraph splits into the expected number of pieces.